The completion message's elapsed time counts only whole seconds of play. It should instead count how many seconds the clock ticked over since the level loaded, as a player watching a clock would. For example, a level loaded just before a second ends and finished just after it should show one second, not zero. Clock changes during play must still not make the reported time wrong or negative.

Today FinishLoad stores LoadTime from the monotonic clock, and CheckCompletion sets Counter to the elapsed milliseconds divided by 1000, clamped to zero and INT32_MAX. That counts whole seconds of duration, not second boundaries crossed. A finish 999 ms after a load that sat at x.999 on the clock reports 0, where the player saw the clock move on by one. The obvious fix would be to store a wall-clock load time and subtract whole seconds. But then a clock change during play could falsify the result or make it negative, and the existing comment explicitly guards against that. So I keep the monotonic clock for the length and take from the wall clock only the load's position within its second. That is a phase from 0 to 999 ms, which I add to the elapsed time before dividing.

The phase needs a platform call for wall-clock milliseconds. Every implementation has to gain it: the Qt and play platforms read system_clock, and the null and fake test platforms need a value too. I reduce the phase with a double modulo so a pre-1970 negative value still lands in range, and it fits std::int16_t. A test should set the fake's wall clock on a whole second so existing expectations hold. Another test should put it at 999 ms past a second and finish after 1 ms, expecting a count of 1.